The order-entry window is hard to work on. Its construction code builds the order pad, the menu/composition pad and their styled buttons all in one place. The order screen also reaches straight into the startup forms to open the manual and the admin, network and port settings dialogs. As a result, order code and startup code depend on each other, and neither can be changed or tested alone. I want each pad to be a self-contained piece. I also want the startup side, not the order screen, to decide which dialog opens for each menu item. Widget names, layout and behaviour must stay as they are today.

Today FrmMain keeps a private toolkit in an anonymous namespace: a TouchButton that wraps or shrinks long captions, plus small helpers (sized, button, label, textBox, memoBox, frame). buildPads uses these to lay out the order pad inside Frame4[0]: MList1, the total, count and tax boxes, and the five command buttons. buildRightPanels builds the whole composition panel in Picture2: the Command1 tabs with their Text9 badges, the 5×5 Command2/Text25 grid, the Command3 modifiers split across the two Picture3 holders, Label3, Label16, Command28 and Command29. FrmMain also includes FrmStart, FrmSet, FrmSetting and frmPath. Command17_Click calls FrmStart::ShowManual directly, and ka1/ka2/ka3 call forms::showOwned on those forms' instances. FrmStart in turn opens FrmMain, so the two modules form a loop.

I'll break this into two parts. First, the order pad and the menu pad become their own widgets. OrderPad builds its controls with itself as parent, and MenuPad becomes Picture2. FrmMain keeps its member pointers by copying them from the pads, so all the existing code that touches MList1, Text19, Command1[i], Text25[k] and the rest keeps working unchanged. The button, label and textBox helpers and TouchButton move to a shared orderscreen header so the pads can use them. FrmMain pulls that namespace in, because the home pad and other panels probably still call those helpers. Object names stay the same (MList1, Command1(i) and so on). Anything that finds controls by name searches recursively, so it should still find them one level deeper.

Second, the startup dependency. Instead of FrmMain knowing about FrmSet, frmPath and FrmSetting, it emits manualWanted, adminSettingsWanted, networkSettingsWanted and portSettingsWanted. FrmStart wires these to the dialogs it already owns. I prefer signals over passing callbacks into the constructor: FrmMain is a singleton created through instance(), so a constructor hook doesn't fit, and signals are the usual Qt way to do this. Command17 still beeps before it emits.

Because FrmMain::instance() is long-lived while FrmStart can ask for the order screen many times, the connections must be made only once. Otherwise one menu click would open a dialog several times. The new FrmStart::OrderScreen marks the screen with a property flag before connecting. The weak point is any path that shows FrmMain::instance() without going through OrderScreen. In that case the four menu items would silently do nothing. I still need to look at the other callers, including the call window path that brings up the order screen, and decide whether they should go through OrderScreen too.

Geometry also needs care. OrderPad is sized to Frame4[0]'s width and height at build time, so Frame4[0] must already have its final size at that point. Otherwise the pad will be clipped or too small, and I'll have to check the order of operations in buildPads. Picture2 used to be placed at a fixed twRect inside Frame3[2]. MenuPad now needs to set that geometry itself. FrmMain still installs its event filter on every Command1 and Command3 button and still connects the Command1, Command2, Command28 and Command29 clicks, because those handlers live in FrmMain. FrmCall moving under order/ means FrmStart and the call-window test include it from there.

Tests should check several things. Triggering ka1, ka2, ka3 and Command17 on a screen obtained through OrderScreen opens FrmSet, frmPath, FrmSetting and the manual, and asking for the screen twice still opens only one dialog per click. The named children keep their geometry and captions. The call-window order entry should still leave the composition panel visible with Label16 at "0", and the logged row at the top of List2.